The top comment in the command-line switch tests calls the value after "-sci" a "configuration path," which is wordier than needed. The for loop in ConfigPathFollowsTheSwitchAndOneSeparator also runs over the line-length limit. I'd like both cleaned up so the file reads well and fits the style, with no change to what the tests check.

This is a cosmetic change with no effect on behaviour. The header comment says the file covers "the configuration path after \"-sci\"" and switches found only after the program's path. I'm shortening that to "the path after \"-sci\"". What the file covers stays the same. In ConfigPathFollowsTheSwitchAndOneSeparator, the loop over rows puts the for header, the EXPECT_EQ on ConfigPathFromCommandLine(row.szCommandLine) against row.szPath, and the streamed szCommandLine message all on one long line. I'll move the body onto its own indented line under the for and keep it brace-free, the way the single-statement loop already is.

The assertions, the table entries and the nullptr case that expects "Config.sci" all stay exactly as they are. No production code changes, and nothing new needs testing. The only thing to confirm is that the test still builds and that failures still print the command line.